The link tests and the update tests each carry their own copy of the code that launches the testhost process, reads back its listening port, and kills and reaps it on teardown. The two copies can drift apart and any fix has to be made twice. Both test suites should share one launcher, and their tests should behave exactly as they do now.

Right now link_test::TestHost keeps its own pid_, port_ and record_. Its Start makes a temporary folder, writes scenario.txt, and posix_spawns ORVO_BIN_DIR/testhost with --scenario and --record, with stdout going to a pipe. It then polls that pipe for a line shaped like "testhost listening on 127.0.0.2:PORT" and parses the number after the last colon. Stop sends SIGTERM and calls waitpid. update_test::TestHost holds the same three members, and its destructor calls Stop. I will move the spawning, port parsing, record path and teardown into orvo::test::TestHostProcess, under support/test_host_process.h. Each suite's TestHost then keeps only what is specific to it: it builds the scenario text (cipher key and iv, plus the optional files folder for the link tests) and hands that text to process_.Start.

I would rather hold the process as a member than have TestHost inherit from it. With a member, the ownership rules and the destructor that stops the child live in one place, so I can drop the explicit destructor and the deleted copy operations from both TestHost classes. This only holds if TestHostProcess is itself non-copyable and stops the child in its own destructor. RecordPath has to return a const reference that stays valid for the object's lifetime. Record() should read process_.RecordPath(). The tests need to confirm three things: Port() is still positive after Start, a failed spawn or a missing listening line still makes Start return false, and calling Stop twice, or calling it without a Start, does nothing harmful.